Opening a database file that does not exist yet should no longer quietly create it unless creation is asked for. The driver tests' throwaway database files must still open as fresh, empty databases under the default open mode, without each test opting into creation.

Right now `DatabaseFile` only reserves a temporary path through `korvane::testing::temp_path("driver")`. Nothing exists on disk until the first open, when SQLite creates the file. Once a missing file is no longer created implicitly, every driver test that opens this path would probably fail. The command tests handle this by adding `Mode=Create` to their connection string. I could do the same across the driver tests, but then they would stop exercising the default mode.

My plan is for the constructor to create a zero-length file by opening and closing a `std::ofstream` in binary mode, which needs `<fstream>`. SQLite should treat an empty file as a new database. The destructor already removes the path and its `-wal` and `-shm` files, so cleanup stays the same. A test should confirm that opening the fixture's file without `Mode=Create` succeeds and starts with no tables.